The undo stack has two gaps. A disabled stack still has to report that nothing can be redone, even when a redo was pending before it was turned off. Today only "cannot undo" is checked. Also, an Undo or Redo called from a property setter while an undo is restoring that property must be refused. The running undo should take back exactly its one group and leave history consistent. Recording must work normally afterwards.

The fixture already checks that a disabled stack reports CanUndo false and ignores pushes and groups. It also checks that recording from inside an undo changes no history. Two cases are not pinned down, though. The first is whether CanRedo is also false while disabled. The second is what happens when a setter that an undo drives calls Undo or Redo itself. Such a nested call would probably pop further groups or replay one while the outer undo is still working on its entry, which would corrupt the counts. I want the rule to be the one recording follows: while an undo or redo is running, the stack refuses re-entry.

For the disabled case, I first need a redo pending. I set 1 then 3, undo, and then set 1 again. That third set is the same value, so it should record nothing, and I assert CanRedo holds before disabling. After disabling I expect CanRedo false as well as CanUndo false. For the nested case, I set 1, 2, 3 and undo once. Then I hook OnSetValue to call Undo and Redo a single time, with a flag so the call cannot recurse, and undo again. The test should pin down that A ends at 1, UndoCount is 1 and RedoCount is 2, so only the outer group moved. Then I clear the hook and set 5, and UndoCount must reach 2, which shows the guard was released after the undo. Whether the stack code itself needs changing depends on its current guards, and I still need to check that.